The screenshot run does not capture the pattern restore report. Users should be able to back up a pattern to a file and restore it from the File menu. The documentation images need a picture of the report that a restore shows after it verifies the restored pattern. The run should also fail when no such report appears, so a broken restore gets noticed.

Today TakeScreenshots ends with the check that the name read showed its progress, and then it calls QApplication::exit with 0 or 1 depending on ok. Now TProgramWindows holds a Patterns transfer object in the File menu. I want the run to back the pattern up into the screenshot directory as pattern.syx and then restore that same file. That gives a real backup to verify against, with no hand-made sysex. The report is probably a child widget named "PatternReport". The backup probably shows a report of its own, so I first delete any existing reports under the main window. Then findChild can only find the restore's report, not the backup's.

The restore probably finishes asynchronously. So I wait SettleMilliseconds on a single-shot timer, the same settle pattern used elsewhere, before looking for the report. The lambda captures ok by value and mutably, so it can fold the grab's result in. If no report shows up, that is an error and goes to stderr. The exit call moves into the timer callback. A test should pin that restore.png appears and that a missing report makes the exit code 1.